The table view draws its rows in the focused style whenever it is its window's first responder, even when that window is not the key window or the app is inactive or hidden. A text field gets this right. Every view should show keyboard focus only when keys actually reach it.

TextField::drawsFocus decides for itself whether to draw the caret. It requires editing_, a window, that window being Application::shared().keyWindow(), the app being active, and the app not being hidden. TableView::draw uses plain isFirstResponder(), so it shows focus in background windows. The header comment on isFirstResponder even claims it means "shows the keyboard focus now", which is wrong. Fixing only TableView by copying the text field's check would leave two copies to drift apart. So I am putting the rule on View as hasKeyboardFocus(): first responder, in the key window, while the app is active and not hidden. I am rewording the isFirstResponder comment to match what it really does.

TextField::drawsFocus then becomes editing_ && hasKeyboardFocus(), and it no longer needs the Application include. That include moves to View's source file. Unlike the old text field code, the new check also requires the field to be the first responder. That seems right, but a field that is editing while its field editor is the actual responder still needs a look. Tests should check that focus drawing is off when the window is not key, when the app is inactive, and when the app is hidden, for both the table view and the text field.